The file menu of the main window does nothing yet. "Jauns", loading, saving, "save as", help, exit, saving the drawing as a picture and restoring the previous program are all empty, and the program never has a name. Learners need these to keep and reopen their work. The menu items should behave as the menus describe, and the window title should follow the program's name. A name typed into the save dialog and then cancelled must not become the file that a later save overwrites. Every failure should be shown to the user and leave the text and the files on disk unchanged.

Right now every member of ProgramFiles is an empty body. programName returns an empty string, hasRecovery returns false, and every slot from jauns_Click to restorePrevious returns without doing anything. The class holds only a reference to ProgramHost, so it has nowhere to keep a name, a folder or its dialogs. The header has to gain that state: the name, the folder (starting at the current directory), pointers to the save dialog, the open dialog and the command list, and the bytes last written.

The key rule is that the name and folder change only after a save or load has actually gone through, or on "Jauns". That is why setProgram should be reached only from the success paths of saveChosen and loadChosen. The save dialog keeps the name the learner types, and that name becomes the program's name only when writing it succeeds. A programNameChanged signal lets the window update its title without the class knowing about the title. Saving goes through "pag.zkf" first, in pagaidu_sagl. Instead of copying that file back into place, I keep its bytes in m_pending and write those. Another window started in the same folder may rewrite "pag.zkf" while the dialog is open, and copying it back would save someone else's program. Encoding can fail too: the text may hold a character the file's code page cannot represent. That is reported, and nothing is written.

Messages go through tell. By default it opens a window-modal warning box on whichever window the learner is working in, which may be a dialog. I also add a replaceable Notifier so tests can capture the messages instead of popping up boxes. Writing the picture is separated out as savePicture(path), which returns a bool, so it can be tested without going through the file chooser. saveImage only asks where to save and then calls savePicture. The dialogs and the command list are created on first use and afterwards only shown and hidden. They are non-modal, so the window keeps running while one is open.

Edge cases. keepForRecovery with empty text should leave the previously kept program alone rather than erase it. If a write fails, the old file must stay as it was, and the name must not change. A load that fails must not touch the text box, which is why load_file returns false before calling setProgramText. The save button is disabled while the name field is empty, and the dialog ignores a click in that state anyway. The messages themselves are kept together with the other user-facing Latvian texts.

Tests should pin down the following. Cancelling the save dialog after typing a name leaves programName and programFolder unchanged. A failed write produces exactly one notifier message and keeps the old name. A successful save or load emits programNameChanged with the new name. "Jauns" clears the name. savePicture returns false and reports a message for a path it cannot write. keepForRecovery with empty text does not replace the kept file.